Several UI glass tests each carry their own copy of the steps for opening the side menu, typing into a field, and signing in from the menu. The booking glass support also only knows how to search for a destination. These copies drift apart. For example, one copy waits with clientIdle and another with settle. The wanted outcome is one shared way to do these steps, usable by any glass test, plus an address search that works for any booking cell.

Right now the personal-details glass test defines its own openMenu, typeInto and signIn, and the payment-card test defines its own signIn. The personal-details version reaches the account screen by casting the presented navigation controller's top view controller, then waits with clientIdle. The other version types without typeInto and checks the username. The glass road header only offers searchDestination, and that function is hard-wired to screen->toCell(). I will put openMenu, typeInto and signInFromTheMenu(email, password) on GlassRoad. The sign-in will look the account screen up through presentedInStackBy, settle before and after the advance, and assert that the user is logged in and that nothing is still presented. Because the fields are passed as QWidget&, the header needs QWidget.

I will generalise the address search into searchAddress(cell, name). searchDestination then becomes a thin wrapper that still checks the street label. A test that needs a pickup can reuse searchAddress. The callers change too. PersonalDetailsGlass derives from GlassRoad and drops its own window member, presumably because GlassRoad already provides one, which still needs a look. The payment-card signIn keeps only its username check. Existing tests should still pass, and their sign-in should still close the presented account stack.